When the page offset makes a printed contents number point before the first page, the tool still writes a hyperlink for it. In the CLI test, printed page 1 yields a link to "#0". Such entries should produce no link, while later entries still link to their correct pages.

Today the CLI test for options becoming rows expects two links on page 1. The first of them targets "#0" with comment "Page 1", which means a printed page number under the current offset resolves to page 0. That page lies before the first page of the document, so the link is meaningless. The fix belongs in contents recognition. A target that falls before the first page should simply get no area, but the entry should still count as an entry, so the layout of the areas that follow does not shift. The companion recognition test pins that down: the next area keeps the height it would have had, following the skipped entry's line.

I drop the entry rather than clamp it to page 1, because clamping would send readers to the wrong page. For this CLI test, page 1 should now hold a single link, targeting "#2" with comment "Page 3". Its border, hilite and rest text stay unchanged, and the back link on page 4 is untouched. The case where a target goes past the last page probably needs a look too, since it is handled separately by the page-count check.